A STEP model that the kernel reads without a fault can still be unusable for measuring. Its solids may come back as loose faces, or a DIRECTION may have zero length. Today the user is not told. The import should warn about these cases, and to do so it needs to know which DIRECTION entities the file holds and how many solids it declares.

The StepText scan currently records every entity's text span. It also records, in file order, the entities whose record name ends in SHAPE_REPRESENTATION, but nothing more. The translation side now wants to warn about a zero-length direction and about solids the kernel turned into loose faces. For that it needs the list of DIRECTION labels to inspect and a count of solids to compare against the kernel's result. I prefer collecting both during the single scan that already checks type names, so the text is not parsed a second time. I match DIRECTION only at depth 0, because it is a simple entity. I match the solid types MANIFOLD_SOLID_BREP, BREP_WITH_VOIDS and FACETED_BREP at depth up to 1, so that complex entities count too. Each entity counts once, so a complex entity that names several solid types still adds only one.

Callers need the DIRECTION labels but only a count of solids, so the header exposes directions() as a vector and solids() as a size_t. Tests should pin down three things. DIRECTION labels must come back in file order. A solid named inside a complex entity must be counted. A nested or quoted name must not be counted.